Two benchmark programs each carry their own private copy of the same helper that reads this process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The benchmarks should measure resident memory in one shared, consistent way.

This benchmark has an anonymous-namespace residentKiB() that opens /proc/self/status with QFile, reads the whole file, splits it into lines, finds "VmRSS:" and parses the number after it. It returns 0 if the file cannot be opened. The paint-timing benchmark holds an identical copy. I want one definition, so I'm putting an inline bench::residentKiB() in the shared bench header beside seconds(). The DAT-reading measurement takes a reading before and after DatSet::add(), and both calls then go through that header.

The shared version uses fopen, fgets and sscanf on "VmRSS: %ld" rather than QFile. That keeps the header free of Qt I/O. It also avoids reading the whole status file into a QByteArray, which allocates in the middle of a memory measurement. It still returns 0 when the file is missing, so the "grew" arithmetic behaves as before on systems without /proc. A quick check should confirm that this benchmark's OK/OVER line and the paint benchmark's printed figure still report plausible nonzero KiB. I also need to confirm that this file already includes the bench header and that nothing else here still uses QFile.